In our tables, a note that is only slightly too wide for its column wraps onto a second line right away, so its row doubles in height for a few pixels' overflow. That wastes vertical space and makes short tables look ragged. A text that barely overflows should stay on one line, drawn a little smaller down to a size that is still readable. Only text far too wide should wrap, with its row growing to fit.

Right now the table view sizes rows to their contents through the vertical header's ResizeToContents mode, and the default delegate word-wraps any text wider than its column. The existing test checks only that wrapping happens: the first row is under two line spacings and a long note's row is at least two. I plan to install a delegate on the view. In initStyleOption it lowers the font's pixel size one step at a time until every line of the text fits the cell's usable width, stopping at a 9-pixel floor. Its sizeHint measures the word-wrapped text in that fitted font. This keeps the decision in one place for both painting and row sizing, which a per-item font, as a QTableWidget would suggest, would not. The usable width is the column less the focus-frame margins and a small slack. The view passes line breaks as line separators, so I split on those as well as on newlines. The header gets a fixed height of one line so the heads stay in step with a row.

The test should pin down both behaviours. A doubled note must make its row taller than a one-word row. A modestly long note must leave its row exactly as tall as the short row, meaning it shrank instead of wrapping. Comparing one row against the other keeps the test free of font-dependent pixel counts. The summary window's test, which asserts a 9-pixel minimum font, probably needs rechecking against this floor.